The file dialog falls short in large folders and in bad cases. With hundreds of files, the wheel, the selection and the keyboard don't work together: a click should pick the row actually drawn under the pointer, and the arrow, page, Home and End keys should move the selection and keep it in view. Typing a name while the list has the keys should jump to a matching entry. When a path can't be opened, or can't be saved as the chosen type, the dialog should stay open and say why. Tests need a way to see those messages and questions without a window appearing.

Today the dialog holds a ZFileListView and offers Select and Open by index, with Accept finishing on whatever path is in the field. From outside I can read the folder, the entries and whether the dialog is done. I cannot read which row is selected or which row is shown at the top, so nothing can check scrolling. A long folder needs the list to live inside a scrolling container. The row under the pointer then has to come from content coordinates rather than window coordinates. I'll keep a pointer to that scroll view, mScroll of type ZFileListScroll, next to mList. GetSelected will return -1 when no row is selected, and GetFirstShownRow will let tests check what is in view.

Keys belong to whichever control has focus. A private ListHasKeys tells me when the list, not the name field, should get them. MoveSelection takes a keysym and returns false when the key is not navigation, so everything else falls through to the normal handling. It has to clamp at both ends, treat Home and End as first and last row, and scroll so the selection stays visible. SelectByTyping builds up mTyped. mTypedAt is a steady_clock time point, so the typed prefix can restart after a pause; wall-clock time could jump and break that. The search should begin at the next row, so typing the same prefix again moves on to the next match.

For refusing a path I add WhyNotOpen and WhyNotSave. Each returns the reason, or an empty string when the path is fine, so Accept can report the reason and stay open instead of finishing. WhyNotSave takes the typed path because the save extension may still be applied. SetMessageHook receives the title and text of every message and question. For a message it replaces the window entirely, which is how tests observe a refusal without a window showing. Its reset belongs next to the existing replace hook in test teardown.

Tests should build a folder of about 500 files and check several things. One wheel notch moves three rows. A click selects the row drawn under the pointer and puts its path in the name field. Down and PageDown move the selection while keeping it shown. Typed-then-accepted paths that can't be opened or saved leave the dialog open.